The library command line can import, prune, baseline and show history, but it cannot tell me whether each CT still meets its specification. The library keeps an assessment profile for some CTs (for example class, rated secondary current and ALF or knee e.m.f.). I need a `library assess` subcommand. It should judge the latest test of every such CT and report a pass, fail or not-assessed verdict. It should be narrowable with `--station` and `--circuit`, and print a readable table, JSON, or CSV (`--csv`) for a spreadsheet. That lets a whole station be checked at once instead of opening each record by hand. The library window should show the same verdicts.

Today the library subcommands each pair an options struct with a Run function. The Run function opens the store through `Open(ctx, o, LibraryUse::...)`, checks the status with `Check`, and prints either JSON via `Print` or plain lines. History already has a `--csv` flag hung off the shared `common` setup. Assessment fits the same shape: an `AssessOptions` with station, circuit and csv, and a `RunAssess` that opens the store read-only. The judging itself belongs in the library layer (`AssessLibrary`, with `VerdictsCsv`, `VerdictsJson` and `VerdictTableLines`), so the GUI window can reuse it for its new Verdict column.

The subtle part is where the curve comes from. Records filed from another computer may point at paths that do not exist here, so the library's stored values should be preferred. A record file is read only when those values lack the curve. I pass a `RecordFileReader` lambda wrapping `ReadRecordFile(rec, path, RecordDefaults())` instead of making the library layer depend on the file reader. That keeps the reader optional; the GUI test passes nullptr. Station and circuit arrive as UTF-8 on the command line but the store keys are in CP1252, so they go through `Utf8ToCp1252`. Table lines come back in the store's codepage and are printed with `Utf8`.

For output, `--csv` excludes `--json` at the parser level, so only one of those can be chosen. An empty result prints an error only in the table path: "No CT with an assessment profile in the library matches". CSV and JSON still emit their empty forms, which scripts can handle. A failed open or a failed assessment returns early after reporting.

Tests should pin that a CT with a profile gets a verdict and one without gets none. They should check that a PX profile whose knee e.m.f. no core reaches fails. They should also check that a profile naming a test the record lacks explains it in the verdict's reason. Filtering by station and circuit and the CSV/JSON exclusion are probably worth a CLI test too.